The language server checks and indexes a document on the same thread that reads the client's messages. A large description therefore stalls everything: when diagnostics come due, or before any request about a document with pending diagnostics, the server runs the full check and index inline, and meanwhile it cannot read, answer or cancel anything. The server should be able to read documents off the main loop and answer requests from the latest finished reading. Fix-its must still match the current text. Stale diagnostics must never be shown for a newer text.

Today Server::PublishDue takes each document whose debounce time has passed and calls Publish on it. Publish computes document.Findings(), builds the publishDiagnostics params, and then calls document.Index() so that the next request finds the index ready. RequestedDocument also erases the document's due entry and publishes first. So the first request after an edit pays for the whole check. Document caches findings and index lazily and drops them in Replace. All of this runs on the one thread that also feeds Receive.

I want the expensive work, which is checking, indexing and building the diagnostics JSON, done by a reading worker. It runs on a thread of its own when the server is built threaded and inline otherwise, so tests and simple callers stay deterministic. Each result is an immutable Reading tagged with the document's revision, taken from a global atomic counter that Replace bumps. Document then keeps only the latest reading, and TakeReading refuses one older than the one it has. The Server constructor gets a threaded flag that it passes to worker_.

In PublishDue, for each due document I send the cached diagnostics if the reading's revision matches the document's. Otherwise I submit uri, revision, version, text and encoding to the worker, then call TakeReadings. TakeReadings drains finished readings, drops those of documents that are no longer open, stores them, and publishes only when the reading is for the current revision and the server is not shut down or exited. An older reading is still kept, because requests can answer from it until the newer one lands. WaitForReadings blocks on WaitIdle and then takes readings, so tests and the end of input can settle. DidClose must call worker_.Forget so that a reading finished late for a closed uri is not resurrected.

Requests go through RequestedReading(params, current), which no longer publishes. Navigation-style features accept the latest reading even if it is stale, which keeps them fast. CodeActions passes current=true, because its quick fixes carry edits whose offsets must fit the present text. CurrentReading reads synchronously under ReaderLock when the stored revision differs. Formatting likewise takes ReaderLock around FormattingEdits. The underlying parser probably shares state, so the worker thread and the main thread must not read at the same time. I make it a recursive mutex in case the formatting path reaches the reader again.

DocumentSymbols can produce large answers, and rebuilding a Json tree only to serialise it is wasteful. So Method gains an optional handleText that returns JSON text. Dispatch prefers it and frames the text directly with ResultMessageText. Handlers that return "null" still work.

Other work follows from this. The header comment and declarations describe the worker, ReadingsDescriptor for the caller's poll loop (-1 when readings finish at once), and CutShort. The feature handlers move from Document and its Index() to the At struct holding a shared_ptr<const Reading>. The main loop probably needs to poll the descriptor and call TakeReadings, which I still need to check.

Tests should pin down several behaviours. In threaded mode, diagnostics for a superseded revision are never published. A request after an edit but before the reading completes answers from the older reading, while code actions reflect the new text. Closing a document mid-reading publishes nothing afterwards. A due document with an up-to-date reading republishes without a resubmit. Unthreaded mode gives the same sequence of notifications as before. DocumentSymbols text is byte-identical to the former Json output.